When the installer's data extractor cannot learn its own program path, for example where /proc is not mounted, it does not stop. It goes on with an empty directory and quietly opens an archive of the requested name from the current working directory. That file may be something else entirely. Initialisation should fail in this case and report the archive name with the reason the path could not be read. The working directory must never be used as the place to find the archive, and nothing should be installed.

In CDataExtractor::bInit, the result of GetModuleFileNameW(nullptr, szExecutable, PATH_MAX + 1) is ignored. The buffer starts zeroed, so when the call fails, szExecutable stays empty. The length check against CDiskFile::s_nMaxPath then passes, and the directory taken from it is empty. The archive path built from that directory becomes relative, so the archive is looked up in whatever directory the process was started from. The failure is silent and picks the wrong file.

The fix is to test for a zero return right after the call and give up there with a report, in the same form bInit already uses for a path that is too long: _ShowErrorZIPSiBesoin with eKXzipOuvertureArchive, then return false. There is no executable path to name, so the report names pszNom, the archive name the caller asked for. Trying another source for the directory, such as the current directory, would bring back the same problem. For the system reason I clear errno before the call and use whatever it holds afterwards. If errno is still zero, or holds ERROR_INSUFFICIENT_BUFFER, I report ENAMETOOLONG instead. The name did not fit the buffer, and "too long" describes that better than a Windows-style code or a success value.

On Linux the wrapper behind GetModuleFileNameW probably reads the /proc/self/exe link and probably also reads /proc/self/maps as a second source. Both need to fail to simulate a system without /proc, so the test needs to make both of them fail. I will define readlink and fopen in the test program itself. They fail with ENOENT for those two paths only while a flag is set, and otherwise pass through to the next definition via dlsym(RTLD_NEXT, ...). The extractor is linked into the test, so these definitions take precedence over the C library's. The flag must stay off outside the test's own scope, so gtest's file handling and other tests are unaffected.

The test puts a decoy postgresql_install.zip in the fixture directory and makes that the working directory, which is exactly what the old code would have picked up. It captures stderr and sets the flag around both constructing and destroying the extractor, then restores the flag and the previous working directory before making any assertions about the outcome. It pins three things: bInit fails, the report built by texte::sRapport names "postgresql_install" with "No such file or directory" and the missing-archive text, and the target directory m_sProg was never created.